Printing today pulls Qt's print support straight into the program. The main executable cannot start unless that library is installed, even for users who never print. I want printing to be an optional piece that ships beside the program and is only loaded when someone prints. Without it, the program should still run, and choosing Print should say plainly why printing is unavailable. Behaviour should otherwise stay the same: the print dialog or the test hook decides, a cancelled dialog prints nothing and shows no message, and success shows the status message as before.

Right now the window's print handler builds a QPrinter at high resolution and sets the document name, creator and orientation on it. It takes landscape when the page is wider than it is tall. It then calls askPrint, which either runs the installed hook or shows a QPrintDialog. After that it hands the printer to printWidget. printWidget records the widget into a QPicture so the output stays vector. It fits the design size to the printable area at the printer's resolution, centres it, and returns false if the painter will not begin. Because QPrinter and QPrintDialog appear in the toolkit code, the executable links print support directly. That link is the dependency I want to remove.

I will move everything that touches QPrinter behind a module that is loaded with QLibrary from the application's directory. The module resolves a single exported function that takes a parent widget and a print job description. The job carries what the module can't work out for itself: the document name, the creator, the orientation, the dialog hook, and a paint callback. The callback receives a painter, the printable area and the resolution. The fitting and centring logic stays in printWidget, inside that callback, so the module knows nothing about widgets or zoom. The module could instead take a pre-recorded QPicture, but the callback keeps that maths on our side. The callback captures by reference, which probably requires the module to call it synchronously inside the print call. Because the result must now distinguish cancel, failure and success, it becomes a three-way result and not a bool.

The resolved function is cached in a static and the library is never unloaded. If loading fails, the static stays null, so the next print attempt tries again and reports the QLibrary error string in the reason. I will keep the zoom guard that turns a non-positive or NaN zoom into 1. An empty design size is still a failure, and now it happens without opening a dialog. Orientation is now taken from the zoomed design size and not from the widget's own size. The ratio should be the same either way.

Other code has to follow. askPrint goes away and dialogs only hand out the current hook. The PrintDialogHook type has to move into a shared header that both sides can include, probably still taking a QPrinter reference, since the test hook sets the PDF output. The window handler switches on the result and builds its message from the reason. The creator now comes from a constant local to this file, and it probably needs checking against kAppTitle. The module itself and its build target still need writing.

The test should trigger Print with the hook refusing and confirm that no file appears. It should then accept and check that no message was shown, that the PDF holds one page, and that its images stay small. Finally, loading from a path with no module must return null, with a reason that starts with "printing is not available".